When a ledger report runs from its dialog, the report's rows are not read while the run's transaction is still open. The dialog passes no read step to the fill. After the fill returns, it hands the layout and values to the viewer, and only then does the viewer query the tables. By that time the locked run has committed, so another run can change the working tables before the preview reads them. The rows should be read inside the same transaction that fills them, and the preview should open only after a clean commit. If the run is refused or fails, nothing should be shown.

Today runReport calls fill with an empty ReadFn and sets filled on success. Once it is outside the try, it builds the value list with the title appended and calls ui::showReport(this, layout, v), which reads the data itself. That read happens after the fill's Transaction and lockRun have finished. The run functions already accept a read callback and invoke it after fill, still under the lock, so the dialog is simply not using it.

I will build the value list up front and pass a read lambda that prepares the report into a std::optional<ui::PreparedReport>. After the try, I show it with an overload of showReport that takes the prepared pages. The preview itself stays outside the transaction, because a modal viewer should not hold the lock. The read can succeed and the commit can still throw afterwards, so every catch must reset the optional. Otherwise a report could be shown from rows that were rolled back. The parameter report clashes with the new local, so I will rename it to reportName. The header comment needs updating to match.

This depends on ui::prepareReport and a showReport overload that takes a PreparedReport existing in the ui layer. Those still need checking or writing. A test should pin down three things. The preview's rows should match what the fill wrote even when a concurrent run starts right after commit. A Refused or a DbError, including one raised after the read, should show no preview and should keep the Refused focus and error message behaviour. The buttons should be re-enabled in all cases.